Terminals can only be given as vertex ids today, so a user who knows the network by place names has to look each id up by hand. Instances can now carry vertex names in their #@vertex lines. I want --terminals, both as a comma list and as an @FILE, to take those names alongside ids, and the checks done for Python callers to take them too. A name that no vertex has, or that several vertices share, must be refused with a clear message. Any number must still be read as an id, so existing lists keep their meaning.

Right now `read_terminals` takes the text, the vertex count and the output vector, and every item must be a whole number. Anything else is refused. In a comma list the message is "--terminals item \"2x\" is not a vertex id; expected a comma list of whole numbers from 1..7 or @FILE". In a file it is "terminal \"New York\" is not a vertex id; expected a whole number from 1..7". `check_terminals` only takes 64-bit integers. Nothing here knows about the names the loader now reads from #@vertex lines, which is why names can't be used.

The fix is to pass the instance's vertex names, a map from id to name, into both functions. Python callers get a variant item that is either an id or a string. The order of lookup matters. A whole-number item is an id and is never looked up as a name. That keeps old lists meaning what they did, and it settles the case where a vertex's name is itself a number. To pin that down in the test, I name vertex 1 "10". With seven vertices, "7,10" must then be refused as "terminal 10 is outside 1..7" and must not resolve to vertex 1. Any other item has its blanks at both ends dropped and must match a name exactly, including case. So "rolla" is refused where "Rolla" is accepted, and " St. Louis " in a file line matches "St. Louis".

The messages need rewording. An unmatched item, including the empty item in "1,,2" and "2x", now reads "is neither a vertex id nor a vertex name; expected a vertex id from 1..7 or the name of one vertex". A shared name is refused as "names more than one vertex (3, 5); expected a name that one vertex has, or the vertex id". When four vertices share a name, only three ids are listed, followed by "...". In the test I give "hub" to 8 through 11 so that the cut-off shows. Those ids lie past the count of 7, but that doesn't matter for the listing. File errors keep their " line N:" prefix, so an ambiguous name on line 2 points there.

Duplicate and count checks have to run on resolved vertices, not on the raw text. "Rolla,2" names vertex 2 twice and must say "terminal 2 is given twice". A lone "Rolla" still hits the existing "1 terminal given; expected at least two vertex ids" message, which stays worded as it is. Names pass through as UTF-8 bytes, so "Zürich" should resolve in a file. The byte-order-mark case should keep working unchanged.

Other places need the new argument as well. The fuzz harness calls `read_terminals` for both file and list input, and in its round-trip check. It needs a names table of its own with a shared name, so that lookups, unknown names and ambiguous names are all reached. The callers in the run path and the Python binding probably need the instance's names passed through too, and I still need to look at those. The header comment should describe the new rules.

In this test file I add one shared `kNames` table and pass it in every call. The accepting cases gain a mixed list "Rolla, 4 , St. Louis" giving {2, 4, 6}, and a file with a comment, a padded name with CRLF, an id and a UTF-8 name giving {6, 3, 7}. The refusing cases cover case mismatch, ambiguity with and without the "..." cut-off, a numeric name, a duplicate through a name, and too few terminals through a name. `check_terminals` gets a mixed call, Rolla, 1 and " 6 ", which should return {2, 1, 6}. That confirms a numeric string is an id after trimming. It also gets an unknown "Paris", checked for its exact message.